The QML test harness gives suites the app controller, read-only settings, sample and synthetic files, and a temp data folder. It gives no way to seed calibration records into the application's journal, and no way to make saving the XML copies fail. Because of that, the documents screen can't be tested from QML for issuing a certificate when the XML copy can't be written, or over records the suite sets up itself. Suites need to add their own calibrations, block the XML folder, and then undo both so that later suites start clean.

Today the quick-test setup object registers these context properties on the engine: "app", "readOnlySettings", "samplesDir", "testDataDir" and "syntheticFiles". It has nothing for the calibration journal. A QML suite for the documents screen can only work with whatever records already exist, and it has no way to push the certificate flow into the branch where the XML copy isn't saved. The C++ documents tests reach that branch by writing a plain file where the "XML" folder belongs under the data path. I want QML to be able to do the same thing.

My plan is a small QObject fixture owned by QuickTestSetup and exposed as "documentsFixture". It gets three invokables. addCalibration takes a QVariantMap, passes it to CalibrationRepository's insertCalibration, remembers the returned id, and reports whether the id is positive. blockXmlFolder removes any folder at the data folder's "XML" path, recursively, and then writes a file containing "not a folder" there. reset deletes every id this fixture added through deleteCalibration, clears the list, and removes the file at the XML path.

I'm putting this in C++ on purpose. Raw SQL from QML is one option the code hints at, and a generic file-writing helper is another. Going through the repository keeps inserts and deletes under the same rules the app itself uses. Tracking ids means reset only undoes what the suite added and leaves other data alone.

There are edge cases to handle. reset calls QFile::remove on the XML path, which removes a file but not a directory. So if the app later made a real XML folder, that folder survives, and the fixture's comment needs to say so. blockXmlFolder only succeeds when both steps succeed. removeRecursively returns true when nothing is there, so calling it on a fresh path is fine. A failed insert probably returns a non-positive id. That id still gets stored and later passed to deleteCalibration, which probably does no harm, but it's worth checking. The path comes from AppPaths::data(), so it matches whatever folder the app controller resolves. The fixture is a plain member, so it lives as long as the setup object, and that lifetime covers the engine's use of it.

The header comment for QuickTestSetup needs to list the new property. The file also needs includes for calibration_repository and QDir. I need to check that the QML documents suite calls reset in its cleanup. The tests should establish several things: a record added through the fixture appears in the documents list, issuing a certificate with the folder blocked still succeeds, the shown message explains that the XML copy was lost, and after reset the journal and the data folder are back to where they started for the next suite.